The printed report shows several yes/no indicator fields as raw stored codes instead of readable text. This affects the establishment section (Simples option, active in the base year, unionized, centralized, participates in PAT) and the employment-link section (permit and unionized employee). A reader sees bare digits where they should see what the value means. The CBO field on the same line already shows its description, so the report is inconsistent. These indicator fields should be rendered the same human-readable way as other decoded fields, so the report can be read without a code table at hand.

Right now the functions `estabelecimento` and `vinculoCompleto` build their report lines by putting label/value pairs into `pares`. Most values go straight through `e.value(...)` or `v.value(...)`, or through small formatters such as `contagem`, `mes`, `percentual` and `valorPagamento`. The one value that is already decoded is CBO, which goes through `store::displayValue(v, vinc::CoCbo)`. So there is already a helper that takes a record and a field and returns readable text. The indicator fields skip it and print the raw code.

I plan to send the flag fields through `store::displayValue`. On the establishment side that is `InOptanteSimples`, `InAtividadeAnoBase`, `InSindicalizada`, `InCentralizada` and `InParticipaPAT`. On the link side it is `InAlvaraEmpregado` and `InSindicalizadoVinculo`. Reusing the existing helper keeps all decoding in one place and consistent with CBO. Another option is a local formatter like `contagem`, for example a yes/no mapper in this file. That would duplicate knowledge the store layer probably already has about each field's domain, and it would drift if codes change. Since `displayValue` takes the record and field rather than a bare string, it can probably choose the right table per field. I still need to check that it has a mapping for each of these seven fields. If it does not, the store's field metadata needs entries for them, or the helper will likely fall back to the raw value and nothing visibly changes.

Some indicator-looking fields I am deliberately leaving as raw values for now. These are `InPorte`, `InVetuNegEstabelecimento`, `InDeficienteFisico` together with its type code, and `CoVinculo`. Porte and deficiency are not plain yes/no, and deficiency is concatenated with the " tipo " suffix. Decoding them belongs with a broader pass over code fields, once I confirm that `displayValue` supports them. I would rather not change their output without knowing what the helper returns for them.

The edge cases depend on how `displayValue` treats empty or unknown values. An absent flag should stay blank, or keep whatever the raw path printed, rather than becoming something like "Não" by default. An out-of-domain code should still appear as the raw code so information is not hidden. I need to check that behaviour in the store code. The existing layout through `pares` should stay the same, since only the value strings change. The second link line gets rewrapped because the longer calls no longer fit the old indentation, but its content and order stay the same.

Other places probably print these same fields, such as a compact link summary or an export. Those should be checked, so that the detailed report and any summary stay consistent.

Tests should pin down a few things. A record with each flag set to its "yes" code and its "no" code should render the decoded labels in the establishment and link blocks. An empty flag should render the same as before. The surrounding fields should stay byte-for-byte unchanged, including the CBO description, the counts, the salary with its type suffix and the weekly hours. A snapshot of a full rendered establishment plus one link would catch accidental layout changes from the rewrap.